Saving a window's position into a settings file that cannot be written (write-protected, its folder gone, a folder with the file's name) should not interrupt the user. The values are simply not kept, and the user sees one notice per file per run that names the file.

SaveWindowPosition currently makes six separate writes to the file: WriteBool for the state and the saved marker, and WriteInteger for x, y, width and height. If the file is not writable, the first of these probably raises an AppError. Nothing in this function catches it, so the error reaches whatever closes the window. Other writers in the program wrap their writes in try/catch and ShowInfo, which produces a "Fehler:" message every time. The settings-file header now describes shared behaviour for this case: the first failure for each file in a run is shown with the file's name, later failures for the same file are silent, and the return value is false when nothing was written.

I will collect all six values into one WriteSettings call instead of adding another try/catch here. That gives one write and one failure path, and it matches WriteBrowsePanels, SaveOptions and SaveToolBarLayout. Values become strings through QString::number, with the state bool converted via int. I still need to check that this produces the same text WriteBool wrote and that RestoreWindowPosition reads it back unchanged. The early return when the file is missing stays as it is.

Tests should cover three cases. With a read-only file, saving must not throw and the notice must appear once. Two saves to that same file must show only one notice. A writable round trip must restore identical placement.